In cross builds the integration tests start the project's own programs (the daemon, camsim, quillon) directly. On the build host those binaries belong to another architecture, so the tests cannot run them. Tests should start this build's programs through an emulator such as qemu-user. The emulator comes from the cross build by default and can be overridden, or switched off, through the PTZ_TEST_EMULATOR environment variable. Host tools like dbus-daemon, lighttpd and curl must still start directly, and native builds must behave exactly as they do today.

Today ChildProcess takes its argv as given and execs argv[0] after the empty-argv check. Nothing in it knows about an emulator, so a cross-compiled CAMSIM or QUILLON_BIN fails to start on the host. The same holds for the daemon started through unshare or a socket activator. Those launchers just exec what follows them, so prefixing inside ChildProcess alone does not cover them.

I want to decide per program and not per call site, so I read the ELF header of argv[0]. If e_ident carries the ELF magic and e_machine matches the machine this file was compiled for, it is one of our own programs and needs the emulator. Otherwise it is a host tool or a script and runs as is. I read an Elf32_Ehdr because e_ident and e_machine sit at the same offsets in both ELF classes. A short read, a missing file or a failed open all mean "not ours". The emulator is $PTZ_TEST_EMULATOR when that is set, where an empty value means none, and otherwise a compile-time default that the build would define. If neither exists the argv passes through unchanged, so native builds behave as before. I expose the prefixing as a free function. The rig can then apply it to the argv that goes after the unshare launcher and the activator, since they do not know the emulator. ChildProcess itself applies it automatically.

Some behaviour cannot work under qemu-user. The daemonization test needs a child subreaper, which the guest does not get, so that test should skip when an emulator is set. To test this, I check that emulatedArgv leaves argv alone when no emulator is set and when the program is a non-ELF script or a host binary. The prefix is only added for a binary of our own machine.